The test that checks which key codes map to a virtual key restates nearly the whole mapping table: arrows, Home/End, PageUp/PageDown, Insert/Delete, Ctrl, both Shifts, Backspace, Enter, Escape, Space, letters and digits. Any edit to the table means editing the test row by row, and the test only repeats the implementation. It should instead check a few representative codes of each kind, both codes that have a virtual key and codes that do not. It should also be shorter and easier to read.

Right now KeyCodesThatCanBeAskedWhetherHeld declares a local Row struct with code and vk fields. It lists roughly two dozen mapped pairs and ten unmapped codes, then loops, checking KeyCodeToVirtualKey(r.code) == r.vk. Most of the mapped rows are siblings of one another, for example the four arrows, Home/End and Page Up/Down. They cover no separate branch. They only copy the table into the test, so the test is brittle and proves little. I'll keep one extended key (Left, 19200→37), the right Shift (13824→161), Enter and Space as ASCII controls, both ends of the lowercase range ('a', 'z'), an uppercase letter, and both ends of the digit range. Those probe the range boundaries and the lower/upper folding, and that is where a mistake would actually show up.

I'll keep every no-virtual-key case. Those guard against over-eager mapping: function keys, keypad 5, Tab, the Alt and Ctrl letter codes, punctuation and the negative code -93. A short comment will say the rows are representatives, not a copy of the mapping. The Row struct isn't worth having any more, so I'll use std::pair<int,int> and a structured binding in the loop. That matches the std::pair style the other tests now use. The failure message still streams the code, so a failing row stays identifiable. The mapping itself doesn't change, so no other code needs to change.